When an image is converted, its metadata is thrown away. EXIF, XMP, comments and the embedded colour profile never reach the destination file. Photos lose their camera data. Pictures tagged with a wide-gamut or grey profile come out with shifted colours, because their pixels are written without the profile that describes them. JPEG and PNG destinations should carry the source's metadata. There should be a user-selectable choice (on the command line as /METADATA=, in the window and in saved settings) to keep everything, drop location data, or strip it all. Destinations that cannot hold a profile should get pixels converted to sRGB so their colours stay right.

Right now ConvertToRaster builds a destination bitmap and hands it to SaveRaster with only the options. SaveRaster has no notion of metadata. The JPEG branch takes over the bitmap and sets the quality, and the PNG branch saves the bitmap directly. Whatever the decoders read from the source never reaches the writers. ConvertToMetafile just draws the source. Once the JPEG and PNG readers collect EXIF, XMP, ICC and comments into the graphic's Metadata(), and the writers emit whatever sits in their own Metadata(), the converter is the missing link. It has to decide what to write and set it before saving.

The colour profile is the subtle part. Only JPEG and PNG can carry one. The profile has to describe the pixels as they are written, and those are RGB, so a grey or CMYK profile cannot travel along. Stripping also drops it. So I want a small predicate, CarriesProfile, for the case where the destination is dfJPEG or dfPNG, the mode is not Strip, and the profile space is RGB. When the profile is RGB or grey and is not carried, the pixels must be converted to sRGB, or colours shift. CMYK profiles are already applied inside the JPEG decoder through its profile transform, so those pixels are sRGB-ish already and need nothing more. The metadata to write comes from EditMetadata with the mode, the final width and height, and an Upright flag when AutoRotate actually turned the picture (orientation != 1), so a viewer doesn't rotate it twice. The ICC gets cleared when it isn't carried.

Where to convert matters. I could always convert the source before drawing, but that costs the source's size, which is usually the larger one. On the direct-draw path I'd rather convert the destination after drawing. That only works if ConvertToSRGB can handle its format, and the condition I use is indexed or 24 bits and up. For 15/16-bit destinations I convert the source first instead. On the working-raster path the source is converted before UprightAtSize, which keeps that code untouched. Metafiles hold no profile, so ConvertToMetafile converts the source when NeedsSRGB holds. A JPEG source is converted by copying its decoded Bitmap(), converting the copy, and giving it back with TakeBitmap only if the conversion succeeded. One thing to watch: after the source is replaced, DecodeInto should probably no longer decode from the original data, and I need to check that.

SaveRaster gains a TImageMetadata parameter. The JPEG branch assigns it after TakeBitmap, and the PNG branch assigns it to the bitmap. Bitmap and GIF destinations ignore it. I compute `written` up front from source.Metadata(), because FSource->ReleaseGraphic() happens before saving on the direct path.

Elsewhere, TConvertOptions needs the Metadata field with Keep as the default. The header declaration of SaveRaster changes, and the window needs a combo and the /METADATA= names persisted in the settings file. The fuzzer should vary the mode. The existing libjpeg pixel-comparison test has to skip sources with a profile, since those are now converted to sRGB for a bitmap.

Tests should pin down several things. JPEG to JPEG and PNG keep EXIF, XMP and comments under Keep and lose them under Strip, and NoLocation drops GPS. An RGB profile survives into JPEG/PNG, but not into BMP, where the pixels change instead. Grey-profile sources get converted even for JPEG output. Rotated output is marked upright with the new dimensions. A preset saved with /METADATA=nolocation reloads with that mode.